Each time the monitor canvas is hidden and shown again, it renders the current frame from scratch, even when nothing has changed since the last render. The hide/show path should be able to show the picture it already has, which makes showing the window cheaper. This must never produce a stale picture. Repeated hide/show cycles with no change should keep the right frame. If the timeline is edited while the canvas is hidden, for example by replacing the clip under the current time, the window must come back with the new picture and not the one drawn before.

I want the canvas to remember that the engine's last picture came from a successful editing render at a known time. The next few draws can then present that picture again instead of rendering the same frame. The risk is showing something outdated, so the reuse must be dropped whenever anything could change what the frame looks like. That covers redraw requests, seeks, and engine commands: a successful RunPending in OnThreadStep should bump a change counter. It also covers engine size changes in ApplyEngineSizes and snapshot or read-back work, since those reuse the same target. Keying reuse to a counter compared against its value at the last render is simpler and less fragile than trying to diff timeline state.

The interesting edge case is an edit made while the window is hidden, at the same playhead time. The time alone would suggest the old render is still valid. Only the command path tells the canvas otherwise, so the test has to go through the bridge: delete the item on track 1 and add a different clip at the same position. I use a solid red clip so the result can be checked on one pixel without decoding. After showing, I poll the centre of the picture rect up to 20 times, 50 ms apart, without pumping the interface. Pumping could trigger a later redraw that hides a stale first present. The pixel must end up with red above 200 and green and blue below 60.

The first half of the test pins the positive side. Three hide/show cycles with no change must each still match the decoded frame at 1 s with a PSNR of at least 30. This way, reuse can't quietly present an empty or wrong buffer.